The test that a cooked pty comes out raw at every bit rate writes "X\n" and then asks the master for three bytes. A raw port sends only two, so each baud rate probably waits out the read's limit. The test should finish promptly and still catch a port that turns LF into CR LF.

In ACookedPortComesOutRawAtEveryBitRate, each baud rate writes "X\n" through com and then calls pty.ReadMaster(3). If output processing were still on, the master would get "X\r\n", three bytes, and the check would fail on content. If the port really is raw, only "X\n" comes through. ReadMaster then probably sits waiting for a third byte until its limit runs out, at every rate in the loop. So the passing case is the slow one.

I'll append a byte after the LF and write "X\nY", expecting exactly that back. A raw port gives three bytes and the read ends at once. A cooked port gives "X\r\n" as the first three bytes, which still fails the comparison. Asking for only two bytes would also be quick, and a cooked port would fail it too, since "X\r" is not "X\n". I'll add a short comment saying why the trailing byte is there. The read-back before it, "AB\r", stays as it is.